The main window shows only the song title, author fields and the instrument list. Users cannot see play time, song duration, song size, chip memory use or the precalculation estimate at a glance. The main window should show an information panel with these figures, and a scope beside it.

Right now CreateMainWindowPanels builds only the title and author fields and the instrument list. Nothing in the main window reports timing or memory figures, so there is no place to show how long the song runs, where playback is, or how large the song is once it is packed. I am adding an information panel and a scope to that same function and updating its comment to say so. I keep the panel in main_window_panels.cpp and do not create a separate window.

The text itself goes in its own App method, FormatSongInfo, which writes into a caller buffer of a given size. That keeps the formatting apart from widget code, and the draw harness can check it directly. The song size is measured again only when the stored value is stale, because measuring it on every frame would probably cost too much. The output has to be cut off cleanly when size is small. A test should fix the layout of the string, check that size is re-measured after an edit, and check that the stored value is reused when nothing has changed.